The live picture pages repaint the whole picture every 25 ms whenever a cycle arrives, even when the new data would draw exactly what is already on screen. Most cycles change little or nothing, so this wastes drawing and painting. A live page should draw again only when the data actually looks different. For the bar view, only the part that changed should be repainted. Entering a page, or a change to the beam window, the information panel or the unit, must still redraw everything.

Today TLivePage::Sync takes a bool. Whenever it is true and the pictures still exist, it calls Draw on the host's current view data and hands the result to Img_Main->SetPicture, which calls update() on the whole widget. TFRM_Main sets that flag both for data arriving and for real changes such as a mode switch or a new unit, so the page cannot tell one case from the other. I am replacing the bool with a three-way PageRedraw: None, IfChanged, and Always. The window passes IfChanged when only the link's data may have changed.

The live page keeps the data its shown picture was drawn from. On IfChanged it skips the redraw when DrawsAlike says the new data draws the same. When it does draw, it asks the page what area the draw touched. The base page reports nothing, meaning the whole picture. The bar page returns the damage that ViewPictures collects in DrawBar. SetPicture gets an optional changed rectangle and falls back to a full update when the picture object differs or no rectangle is given. On Always I pass no rectangle, but I still take the damage so it does not carry over into the next draw. The history, factory and user-settings pages and the bench only need the new signature.

A test should pin down three things for the bar picture. After the first draw, the damage is the whole picture. An identical redraw reports empty damage. A change covers the affected row but not the next one, reaches the LED head, and the result equals a picture drawn fresh from the new data.